Encoding a radio image, and the text helpers around it, make more small heap allocations than the work needs. Every frequency cell builds temporary strings and a byte array. The image buffer grows piece by piece, and hex tokens are appended one character at a time. This slows saving and the fuzz targets that exercise these paths. The encoder should allocate almost nothing per channel. Its output must stay exactly as it is now: the same bytes for the same data, the same errors for bad cells, and "OFF" or empty cells still written as four 0xFF bytes.

Today encodeFrequency checks for a present cell and a length of 9. It then builds four QString pairs with mid, concatenating the third pair from two single characters. It parses each pair with hexTextToInt and appends the results to a fresh QByteArray. encodeImage starts from functionBlocks and appends each frequency, so the buffer reallocates as it grows. For every channel, both frequencies pay for six small strings and a byte array before anything reaches the image.

A frequency is always exactly four bytes, so I will return std::optional<std::array<char, 4>> and read the digit pairs straight from the text by index, using the 0-based positions {7,8}, {5,6}, {2,4} and {0,1}. Each pair goes in as a two-QChar view. I still need to check that hexTextToInt accepts a QStringView. Once the length is known to be 9, every index is in range, and each pair has exactly two characters by construction. That makes the old pair.size() != 2 check redundant. The dot at index 3 was never checked, and this rewrite does not start checking it. In encodeImage I reserve kImageSize up front, then append functionBlocks and each array's data. For hex output, the digit table becomes an inline writeHexToken in the header that writes two characters at a pointer. appendHexToken then appends both in one call, and other callers can share it.

The header needs <array> and the new signature. Any other caller of encodeFrequency that expects a QByteArray needs a look and probably a small adjustment. The loader side has the same allocation concern and is worth trimming alongside this.

Tests should pin the documented example: 450.12500 encodes to 00 25 01 45. "OFF" and empty cells should give FF FF FF FF. A text whose length is not 9, or that has a non-hex digit in any pair, should give nothing. Above all, a full encoded image should be byte-for-byte identical to what the encoder produces now.